The two builders that turn a solid's faces into vertex arrays, one for plain shaded faces and one for textured faces, each carry their own copy of the same walk over the faces. Each copy fans every face ring into triangles, records positions and starts a new draw run when the material or texture changes. The copies have already drifted: only the shaded one reserves room for its positions. Any future fix to the walk has to be made twice. I want one walk shared by both builders, with the arrays they produce unchanged, so that the drawn frames stay identical.

Today `BuildFaces` and `BuildTextured` each loop over `solid->GetFaceList()`. For each face they collect the half-edge ring with `RingOf`, note the first vertex index as the current position count over three, and call `Fan`. The callback passed to `Fan` puts the vertex position and whatever else that builder needs. After that they call `Extend` on the runs with a key: the material for shaded faces, the material's texture for textured ones. The only real differences are in the per-corner extras and the run key. Everything else is duplicated. The textured copy also skips the `reserve` on positions that the shaded copy does.

I'll pull the loop into a function template, `FanFaces`. It takes the solid, the positions vector and the runs vector, plus two callables. The corner callable receives the face and half-edge and appends normals, or normals and texture coordinates. The key callable maps a face to its run key. I'm choosing template parameters over `std::function` because this loop runs per corner over very large models, and a million-face benchmark exists. Inlined lambdas keep the inner loop as tight as it is now. A virtual "array sink" class would also work, but it adds a type for two callers. The positions reserve moves into the shared walk, so the textured path gains it too. The normals reserve stays in `BuildFaces`, which owns that vector.

One behaviour point needs care. Both copies currently call `Extend` even when a face pointer is null, passing a null key. The shaded copy guards only the key with a `face ?` check. I'll call `Extend` only when the face is non-null, so the key callables can dereference freely. A null face probably gives an empty ring and a zero count from `Fan`, which makes the old call likely a no-op. I still want to confirm that `RingOf` and `Extend` behave that way before relying on it. Inside the corner callables, `face` is used for `GetNormal` exactly as before.

The texture key lambda returns `void*` explicitly. How `Extend` takes its key, and whether it can deduce or accept both a material pointer and a texture pointer through one template, still needs a look. The explicit return type keeps both branches of the conditional typed the same. `Countable` and the move-or-null return stay as they are in both builders.

Alongside this, the test fixture had a protected `Frame()` that duplicated the pixel read in `RenderTest::SaveFrame`. I'll lift that into a shared `ReadFrame()` on `RenderTest` and have `LitPixels`, `SaveFrame` and the array tests use it. The benchmark minimum times can come down a little too. For verification, the existing `RendererArrays` comparisons between the array path and the immediate path are the right pin. Shaded and textured frames must show no pixel difference, and each model change must still show in the next frame. If runs broke at the wrong faces or texture coordinates fell out of step with positions, those comparisons would catch it.